The icon-menu rebuild tests only fake a colour change by emptying the image list. They never check that a rebuild draws the disabled icons with the new menu bar colour. Tests should change the real menu colours, as a user's scheme would, and verify that the disabled icons follow once the 2000 ms throttle allows a rebuild.

Today the rebuild tests spoil a set with ImageList_Remove and count images afterwards. Eighteen images proves a rebuild ran. It proves nothing about whether the disabled looks were mixed with the current bar colour, so a rebuild that kept the stale colour would still pass. I want the test base to change COLOR_MENU and COLOR_MENUBAR through SetSysColors, as a scheme switch does. It needs a member that puts the user's scheme back after each test, and the SchemeRestorer helper is the obvious choice. It also needs a check that draws image 0 and image 2 of the set over an unused colour. The check then confirms that, for every opaque pixel c of the picture, the matching pixel of the disabled look equals Mix(Lighten(100, Grey(c)), bar).

The helper's declaration needs the CIconMenuIcons type. That include moves into the header. It should require at least one opaque pixel, so that an empty image list fails.

The tests should pin down several things. A rebuild sooner than the allowed interval leaves the old-colour looks in place. An allowed rebuild picks up the new colour. In the frame, a real SetSysColors reaches the rebuild without a hand-sent WM_SYSCOLORCHANGE. That last point probably depends on how the frame passes the message on to its children, which is why I also want a test that children get the message once. I should also confirm that BarColor reflects the changed system colour before relying on it.